The hint bulb's charge fill is snapped to whole rows of window pixels, so at half charge it shows roughly 53 or 55 of the fill's 108 texture rows instead of exactly 54. The fill should show exactly the charged fraction of its texture, for the fill images and the button layers alike. Keeping frames that differ by less than a screen pixel off the display belongs to the renderer's frame comparison, not to the hint button.

The bulb test currently checks the fill only loosely. A helper requires the fill's height to be within 2.1 of 54 and its bottom to land on 598 for the fill images or 108 for the button layers. That fits the hint code rounding the charged part to a row of the 52.5 window pixels the bulb covers. The test also updates by 1/60 s and expects the fill rectangle to stay the same, on the idea that a charge too small to fill a pixel row should not redraw the frame. I want the hint button to cut the texture at the exact fraction. So half charge pins the fill images to Rectangle(x, 544, 64, 54) at x 192, 256 and 320, and pins layer 1 of each button to Rectangle(0, 54, 64, 54). Layer 0 stays the full empty bulb, and a charge of "1.0" still gives (192, 490, 64, 108).

The no-row check has to go, because every frame's charge now moves the cut slightly. That guarantee moves to the renderer. Its frame test gains steps where a picture's top is cut by 0.3 window pixels, which must not be sent, and by 1.3 pixels, which must be. I'm dropping the tolerance helper and the SCOPED_TRACE calls in favour of exact EXPECT_EQ checks with the image or button name streamed in. That way a rounding step left anywhere in the hint code fails the test outright instead of passing within two rows.